When the host's code, from inside one of the facade's callbacks (task status, jog end, or video frame), destroys the facade or closes the camera window or the DREL calibration wizard, things go wrong today. The process may end, or the camera's video thread or the GUI thread may hang. A host should be able to end the check and close the GUI at the moment a callback tells it to. The call should return promptly. Only what was ended should go, and the rest should stay usable. Nothing freed should be touched afterwards.

Today the core holds callback_mutex_ for the whole time a stored callback runs. If that callback deletes the facade, the destructor calls core_->Go(), and Go locks the same non-recursive mutex on the same thread. That is a self-deadlock or undefined behaviour, which fits the process ending or the thread hanging. Even if the lock were survived, SeekcamDeviceAccess::Update does not hold the core for the call, so the core may be freed with this object while its Update is still running. Closing the camera window from a frame callback has its own trap. CameraWindowClosing removes the frame observer, and that removal waits for the frame delivery under way, which is the very callback asking for the close. The window's own closing on the GUI thread then comes back into CameraWindowClosing, and both threads end up waiting on each other.

A recursive mutex is tempting, but it only hides the re-entry. Go would still clear callbacks and drop the device while the caller's frame is in the middle of using them. Dropping the waiting altogether is also wrong: once Go or a removal returns, the caller may free what the callback uses. So I call the callback outside the lock, from a copy, and record each running call in running_ under the lock, with its slot, the owner it was registered with, and the calling thread's id. A small guard erases the record and notifies call_ended_ however the callback exits. WaitForCalls waits, with no deadline, until no call of a slot runs on another thread, filtered by owner when one is given. The call on the current thread is the caller's own and is skipped. Go waits on all three slots after emptying them, so destruction from inside a callback waits for the others but not for itself.

SeekcamDeviceAccess::Update copies the core's shared_ptr before calling. The core therefore outlives the call even if the callback deletes the facade, and nothing of the facade is touched afterwards. In CameraWindowClosing I remove the frame observer only while frames_subscribed_ is still set, so the second entry from the window's own closing does not wait again. A window's registration with an owner waits for nothing. The callback it replaces is waited for by its owner's removal or by the host's. The header comments need updating: callback_mutex_ is no longer held while a callback runs, and Go's contract now says whom it waits for.

Edge cases. A second delivery may start beside the one doing the ending, so the test's callback acts only once. The camera window's exit question must be answered during the close. The jog-end path is reached through the task result of a host turn, so only the facade-ending case needs it there. A callback that never returns will now block destruction forever, which is why the facade's documentation must ask for prompt return.

The test should cover the facade, the camera window and the wizard each ended from task status and from video, plus the facade ended from jog end, with the host's callbacks registered over the window's. A PointToSpherical turn drives the task callbacks. The test pumps events with deletions until the callback has returned and the windows are exactly as it left them, ending the process if that takes 30 seconds, since a self-waiting thread cannot be joined. After a short extra pump it checks again and confirms no unexpected modal appeared.

Finally the device must still serve a new facade or a reopened camera window, shown by at least two displayed frames. AddressSanitizer guards against use after free throughout.